Two gaps in the Excel export need closing. First, when a save fails the user gets an alert naming the file, but nothing records why. A common case is a target that has other hard links: replacing it would probably leave the other names holding the old bytes. Such a file must be left as it is, and the debug log must say that hard links were the reason. Second, a total or price too large for any cell (near the largest double) must leave its cell empty. The cached line totals and the VAT block must then count that cell as 0, as a spreadsheet would.

Today `Excel::CreateXls` reduces `book.save()` to a bool with `.ok()` and drops the status message. The caller then raises the alert "…is NIET opgeslagen." plus the path, and that alert is all anyone sees. The message inside the `xlsx::Status` is lost, so a support log cannot tell a full disk from a refused target. The smallest fix is to keep the status. When it is not ok, I pass its message to `WriteReport`: the alert names the file and the log gives the reason. The alert text stays the same, so the existing cases in `FailedSavesReportTheKindAndLeaveEveryFileAsItWas` keep their expected strings.

The hard-link case is the one I want this test to cover. A safe save that writes a scratch file and renames it over the target would replace only one directory entry. A second name for the same inode would keep the old workbook, and the user's two names would silently diverge. So the save layer should refuse a target whose link count is above one and say "hard links" in its message. I keep that rule and its wording in the save layer, not in `Excel`, so the workbook tests can check it too. The export side only forwards the message.

In the export test I add `folder_.file("plain-file")` as a summary target. Before the loop I give it a second name with `link()`, which needs `<unistd.h>`, and assert that call succeeds. Afterwards the folder listing must hold "plain-file", "second-name" and "meetstaat.xlsx", and "plain-file" must still read `kOldBytes`. I check the last entry of `hostplatform::DebugLog()` for "hard links". The case runs last in the list, so its reason is the last thing logged, and the check uses `back()` for that reason. I guard against an empty log so the test fails cleanly instead of crashing.

The second issue sits in the cell writer. A value at or near `std::numeric_limits<double>::max()` is written in a form that rounds up past the largest double, so a reader of the XML would probably parse it as infinite. The workbook tests now require `value()` to refuse such numbers and leave the cell out, and require a formula whose cached result is not writable to cache 0. For the summary, a group whose quantity or price cannot be written gets an empty T or U cell. Its line total in column V keeps its formula with a cached 0, which is what a spreadsheet computes from an empty cell. The subtotal and VAT are then worked out from those cached values, not from the raw doubles, so the file stays consistent before any recalculation.

The new `CachedTotalsCountACellLeftEmptyAsZero` test builds three groups. The first sums two largest-double lengths, so its quantity overflows and T9 stays empty. The second is an ordinary group worth 2. The third has a price of the largest double, so U11 stays empty. V9 and V11 must keep their formulas and cache 0, and V10 must be 2. The block must then read 2 for V13, 0.42 for V15 and 2.42 for V17, so the empty cells contribute nothing. The `<limits>` include is for `largest`.

Other parts still need a look. I need to confirm the summary's total and VAT code computes from what was actually written, and that `SheetReader` reports `hasValue` false for a missing cell. I also need to check that the detailed and Bouwsoft paths do not cache an overflowing product somewhere else.